The checksum cache's source has grown to hold everything at once: opening and vetting the cache folder and LMDB environment, reading the mark, holding and periodically renewing the read snapshot during the walk, and the background write with its chunking, pruning, writers' lock and slack. That makes each part hard to read and impossible to test on its own. I want the cache class reduced to its own bookkeeping of walked files and known digests, with the store, snapshot and writer each standing alone and testable. Observable behaviour, warnings and error paths should stay as they are.

Today `ChecksumCache::Open` calls two anonymous-namespace helpers, `openFolder` and `openDatabase`, which check the folder and data file, reserve room, remove older-format files, and open the environment under the writers' lock, while `Open` itself picks the `/proc/self/fd` path between the two. `settle` reads the meta key itself to find the table, the pruned day and whether the cache is empty. `addFile` resets and renews `m_txn` every `kRenewEvery` asks, and `ask` calls `mdb_get` directly. `write` runs on a raw `std::thread`. It collects dirty ids, sorts them by device and inode, takes the writers' lock, prunes when due, puts records `kChunk` at a time, keeps slack, and sets `m_warning` itself. The class is really four things tied together by shared members.

I'm splitting it along those lines. The store side gets `openStore`, returning an `OpenedStore` with `shown`, `reached`, the folder and data descriptors and the env, plus `readMark`, returning a `StoreMark` with `dbi`, `prunedDay` and `empty`. Those go beside `openEnvironment` and `setWritersLock`, where the other LMDB plumbing already lives. Just keeping the helpers here was an option, but they sit in an anonymous namespace and can't be reached by a test. Moving them out also fixes `Open`'s duplicated `at(shown, …)` wrapping. `openStore` sets the path on its errors once, whether the error points at the folder or the data file. Reading goes into a snapshot object with `begin`, `read` and `end`, which owns the renewal count. Writing goes into a writer object that owns the thread, the lock, the pruning and its own warning. In this file, `ChecksumCache` keeps only what is its own: the states, the known digests, volumes and trust.

For the writer, the cache still decides what gets written. `toWrite` builds the dirty list in key order and returns a count plus a per-index producer. The producer resolves the volume lazily as the device changes, like the old loop did. Because the writer calls it on its own thread after `finish`, the sorted ids must outlive the call, so they live in a member, `m_dirty`, not a local. The writer also has to be the last member, so it is destroyed first, joining before `m_store`'s environment closes. `~ChecksumCache` probably still needs a look to confirm it waits before anything else is torn down. `warning()` now falls back to the writer's warning when the cache has none of its own, since `NotUpdated` no longer comes from this class.

The subtle case is `ask`. A failed renewal used to stop the cache "from start", while a failed read or damaged record stopped it only "from here". Once renewal lives inside the snapshot's `read`, I can only tell these apart by the error. A renewal failure comes back as `CacheUnusable`, read failures as `CacheReadFailed` or `CacheDamagedRecord`, so `fromStart` becomes `code == CacheUnusable`. A missing record becomes an empty optional, not an error. The stale-record check against the state and file system stays as it is, and the `take` step is folded into `ask`.

Errors are built with `CacheError(...)` instead of brace-initialising `Error`, to match what the new pieces return. `<cstring>`, `<span>` and `<unistd.h>` drop out of this file, and the header gains the snapshot and writer includes and loses `<thread>`.

Tests should pin down several things. Open should fail with the folder's path for a bad folder and the data file's path otherwise. A non-empty table without a valid mark should give `CacheUnusable` with `MDB_INVALID`. A renewal failure mid-walk should warn `NotUsed`, while a damaged record should warn `NotUsedFromHere`. A busy writers' lock should surface as `NotUpdated` through `warning()`. A cache that is pruned when due but has nothing dirty should still get its mark rewritten. Records should come out in device and inode order, with the right volume identity across device changes.